TIFD/EXIF RATIONAL values are read as if their numerator and denominator were signed 32-bit integers. TIFF defines RATIONAL as unsigned, so any part at or above 2^31 comes out wrong. A resolution written as 2,400,000,000 / 10,000,000 should read as 240 but becomes negative, and a denominator of 0x80000000 flips the sign. RATIONAL parts should be read as unsigned and SRATIONAL parts as signed. This applies to the first value and to every item of a multi-valued tag, so that resolutions and other rationals from such writers come out right.

Right now IEIFDNumber handles RATIONAL and SRATIONAL in one shared case. It casts both 32-bit parts to int32_t and treats a zero denominator as 1. RationalAt, which IEIFDRationalItem uses for each item, always passes IEIFD_RATIONAL no matter what type the entry has. So the two types can't be told apart: both end up signed. That is fine for SRATIONAL and wrong for RATIONAL, whose parts are unsigned by the spec.

I'll give IEIFD_RATIONAL its own case that reads both parts as uint32_t. It divides as doubles and still counts a zero denominator as 1. The SRATIONAL path stays as it is. Signedness then has to come from the entry's real DataType, so RationalAt takes the type and passes SRATIONAL when the entry is SRATIONAL and RATIONAL otherwise. Simply passing e->DataType through would not work. A non-rational entry would then be read by IEIFDNumber by its own type, or as 0 if it is not an integer type, where today it is read as a rational at the bytes, and I want to keep the current fallback for those. The header comment on IEIFDNumber needs updating so it no longer says both parts are signed.

The tests should pin a few cases. 2,400,000,000 / 10,000,000 must give 240. 72 / 0x80000000 must give a small positive value. The existing SRATIONAL -144/2 must still give -72. The byte-order test has a RATIONAL item with denominator 0 that currently expects -9. Its numerator bytes now read as 4294967287. The matching SRATIONAL tag 11 still reads -9, which shows the same bytes differ only by type.